When a key is pressed with the pointer in a window that is not in the foreground, the system may not honour the capture and never deliver the release. The key, and any tapped modifiers, then stay down indefinitely. The keyboard should notice the button is up and release them.

Today a held press ends only through a pointer release or a capture-loss report. A key pressed while the window is in the background can get a capture the system never honours. No release arrives and no capture loss is reported, so the key and any tapped Shift stay down. The slide timer already ticks while a press is held. On each tick I will ask the platform whether the primary button is still down, through a new platformPointerButtonDown. If it is up, I handle that as the release: the key goes up, then the modifiers, and capture is let go. Checking the button state directly does not depend on an event that may never come.

The fake platform needs a pointer-button state that starts down so existing tests are unaffected. The test should pin down three things. The keys stay held while the button is down. At the next tick after the button goes up, the output is "up A, up LSHIFT" and capture is no longer held. A late release arriving afterwards produces nothing. The window-destruction test in KeyRepeat now expects "up A" as part of teardown, so its expectation gets updated. The workaround that marked A as still held goes away.